When the bureau's rights check on the client certificate comes back, the main window only records whether full credit histories are allowed. Nothing else about the certificate's rights reaches the operator. The red access label in the status bar can only be cleared and hidden. The configuration commands stay hidden even when the certificate permits them, and there is no way to see what the certificate is allowed to do. The window should reflect the checked rights. It should show the permitted configuration commands and let the operator click the label to read the rights. It should also offer a certificate card, and tests need a way to inspect that card.

Today the readiness hook's RightsChecked only copies rights.fullCHQueries into m_fullHistoryAllowed and ignores the certificate text. The resetRightsUi hook is an inline lambda that clears and hides m_certLabel, a plain QLabel styled red. The configuration commands are described as hidden until the rights check shows them, but nothing in the rights path ever shows them. So the certificate's other rights are dropped, and the operator has no view of them.

I want one member path for rights. resetRightsUi puts everything back to the default state, and I also call it from the constructor so startup matches a reset. checkRights(bool quiet) asks the bureau's server, and the readiness hooks call it quietly. showRights(certificateText, rights, quiet) is where both the hook and a manual check end up. It stores the balloon text in m_rightsText and keeps m_fullHistoryAllowed and the new m_bureauAdminRight. It also reveals the matching configuration commands through showConfigurationCommand. I prefer this to spreading logic across lambdas because the hook, startup and a manual check must all agree. The QuerySourceCfgAction and QueryCentralCfgAction toolbar buttons follow their actions' visibility, so revealing an action is enough. m_certLabel becomes a ClickableLabel wired to showRightsBalloon. canDeleteSchemas probably depends on the admin right, and I need to check which callers should use it. showCertificateCard needs the signer, which is why WindowServices gains signer().

Edge cases: a reset must clear m_rightsText, both right flags and the shown configuration commands, not just the label. A click before any check has an empty rightsText, and rightsText() is documented to stay empty until a check has reported. The quiet flag must suppress balloons when the check runs from readiness. The card is modal, so certCardHook lets tests take the filled TCertPrintForm instead of showing it to the operator. Tests should pin down several things. A RightsChecked call should update rightsText(), the flags and the visibility of the config actions. A reset should restore the default state. Clicking the label should go through balloonHook. certCardHook should receive the filled card.